Source files and window classes carry opaque names such as form5, mdiform1, frmAbout and frmUsName, and everything sits flat and is included by bare file name. Give each window a name that says what it is and group files into folders by subsystem, so the code is easier to navigate and maintain.

The window test fixture includes "fakes.h", "form5.h", "mdiform1.h" and "program.h" by bare name. Its accessors return MDIForm1* from program->mainWindow() and Form5* from main()->page(). Those names say nothing about what the windows are. Form5 is the problem page and MDIForm1 is the main window. The same holds for frmAbout, the about dialog, and frmUsName, the student number dialog. I am moving files into subsystem folders and giving classes descriptive names. Every include here therefore becomes a path from the source root, such as "tests/fakes.h", "problems/ui/problempage.h", "mainwindow/ui/mainwindow.h" and "app/program.h". The accessor types become MainWindow and ProblemPage.

This is a mechanical rename with no behaviour change. I am not adding compatibility aliases, because stale old names would keep the confusion alive. Program's header, its implementation and the windows test all switch to the new names together. The build's include roots and source lists probably need updating too, and I still need to check them. The existing window tests, unchanged except for the names, should still pass. That is the check that nothing moved in behaviour.